When a registration record is never saved, its attached files are taken off the FTP server, but their file registrations stay behind in the store. The same happens to a file attached and then taken off before the save, and to a file attached during an edit that is given up. These registrations point at files that no longer exist. The store should keep exactly the registrations for the files that remain on the server. A saved or deleted record's own files and registrations must stay as they are, because they are the document's archive.

Attaching a file in the registration window stores it on the server at once and registers it in the store. The attachment tests check what is left on the server after each way an entry can end. A record never saved can end by "Baigti", by unticking "Naujas", or by closing the window answered "Ne". A file can also be taken off before the save, or an edit can be given up. In each case the server ends up right. Nothing checks which rows the `file_registrations` table keeps, and today that table keeps a row for every file that was ever attached, whether or not it survives.

The cause is that the cleanup paths remove the stored file but leave its registration alone. Each registration row names a stored file and the entry it belongs to. So every path that now takes a file off the server should also take off that file's registrations under its entry.

The registrations should be removed by stored name within the entry, not by a single registration id. The procedure tests show why: one file can be registered more than once under the same entry, for example anew after a type change, and every such row should go. The same stored name under a different entry must stay, and so must the entry's other files. The store side answers how many rows it removed, so a second call returns 0 and does no harm. A deleted record is left alone on purpose. Its files and their registrations stay as the archive, and the tests keep saying so.

In the attachments test file I want a small helper on the `Attachments` fixture, `registered()`. It opens the store with `store::open_database(path)` and lists `stored_name` from `file_registrations`, ordered by name, so comparisons do not depend on insert order. That needs the store database header included. For the never-saved test I take a snapshot before the loop over the three endings. After attaching two files, registrations must be the snapshot plus two. After the ending they must equal the snapshot again. This proves that each way of ending cleans up, and that no ending disturbs registrations that existed before.

For the file taken off before the save, the store should keep only the kept file's name once the save is done. It should still keep only that name after the next new record attaches "Kitas.pdf" and is given up. That catches cleanup reaching back into the saved record. For the edit given up, only the saved file's registration remains, next to the existing check that the entry's `ftp_file_ids` still names that registration's id. I also update the test comments so they say that registrations go with the files.

The window code that drives these cleanups still needs a look, to be sure every path that removes a file from the server also calls the new removal with the right entry. Without that, one of the three endings might slip through. The per-ending `SCOPED_TRACE` in the loop will tell which one.